The choice between the near and far search paths currently depends on the byte widths of the count, vertex and offset types. The same graph can therefore be searched differently, and return a different cycle, depending on which integer types it is stored in. The search should be chosen from the graph's shape alone, so results match across types.

Today liesFar takes Count as an explicit template argument. It sizes the working set from sizeof(Count), sizeof(Vertex) and sizeof(Offset) per vertex, plus sizeof(Vertex) per edge, and compares that with FAR_BYTES. Because the path taken feeds into which cycle searchForCycle finds, a graph held in narrow types can fall on the near side while the same graph in wide types falls on the far side. The answer then changes with the type or the ...Of form used. The helper is being changed to count three entries per vertex plus one per edge, each at four bytes, against FAR_BYTES / 4. It no longer needs Count, so the explicit liesFar<Count> in componentsOfLeft has to drop the argument, as the call sites in peel and quickCycle do.

I considered keeping true sizeof weights for the cache estimate. That is more accurate per type, but it breaks the guarantee that the same graph gives the same result, and that guarantee matters more. While I'm in searchForCycle, I'll also reserve cycle to path.size() - from before copying. Since from only moves down toward the repeated vertex, that span is exactly the cycle length. A test should run one graph near the threshold through several Count, Vertex and Offset widths and check that the reported cycles are identical.